The window message handler in the paint manager has grown into one long switch. Filters, async notifications, close, paint, size, timer, cursor, mouse and keyboard handling are all written inline, each with its own local variables and early returns. It is hard to see which messages count as handled, which fall through to default processing, and where the "is the manager still alive" checks sit. I want the dispatcher reduced to a short, readable routing table, with each message's work kept on its own. Nothing observable should change: the same results, the same handled/unhandled answers, and the same behaviour when a callback destroys the window.

Today `MessageHandler` does everything in one function. It copies `m_alive`, runs a copy of `m_messageFilters` and returns early if a filter handles the message or kills the manager. It then switches on `uMsg`. Some cases answer for themselves. `WM_ERASEBKGND` sets lRes to 1. `WM_PAINT` does BeginPaint/EndPaint, and `WM_TIMER` handles only `kLayeredTimerId`. `WM_SETCURSOR` reports TRUE only when a control is under the cursor. Some cases never claim the message: `WM_SIZE` and `WM_SHOWWINDOW` return false. `WM_CLOSE` returns false unless releasing hover or click destroys the manager. Each mouse and key case ends with its own `return Gone(alive, lRes)`, and that repetition buries the one rule that matters.

There is no bug to fix. The need is for a structure that can be read. My plan is to give each message a private member that does its work, and to leave `MessageHandler` as routing only. Where a step decides whether the message is handled, it returns bool and fills lRes. Where the answer is fixed, it returns void and the switch keeps the fixed answer next to the case: paint sets lRes to 0 and returns true, size and show-window return false. That way the handled result of every message with a fixed answer stays visible in the dispatcher, and I can see it without opening the helpers. I'll add a header comment saying what the bool return means.

For the input messages, I'll have the cases `break` instead of each returning `Gone`. A single `return Gone(alive, lRes)` after the switch will cover them, with a comment saying only input arrives there. `Gone` probably reports handled only once the manager is gone, so default processing still runs for a live window. That is the old contract, kept. The key messages need care. The check for a null `m_pFocus` has to stay in the switch and return false before the helper runs, because the helper sends to `m_pFocus` without checking. `WM_SETCURSOR` can move next to the other handled-here cases, since the order of cases in a switch makes no difference.

Lifetime is the main edge case. The filter loop, async notify and close each test `*alive` in the middle of their work. So each of those helpers takes its own copy of `m_alive` on entry, before any callback can run. The shared_ptr keeps the flag readable after `this` is gone, and the helper touches no members once it sees the manager is dead. `MessageHandler` keeps its own copy for the final `Gone`. The async loop still swaps `m_asyncNotify` into a local vector and re-copies `m_notifiers` for every message, so re-entrant changes behave as before. Close still clears `m_pEventHover` and `m_pEventClick` before sending, so a re-entrant close will not send twice.

The wheel helper gets a parameter named for screen coordinates, because `WM_MOUSEWHEEL` reports screen points and the helper converts them to client points. Making that clear should stop someone passing a client point to it later. The header needs declarations for all the new private members, grouped around the existing `OnMouseMove`, `OnButtonDown` and `OnButtonUp`. Nothing public changes.

Tests should pin the return value and lRes for each message. Erase-background should return 1. Mouse-activate should return `MA_NOACTIVATE` only when `m_bNoActivate` is set. The timer should claim only the layered timer id, and set-cursor should claim only on `HTCLIENT` with a control under the cursor. Key messages should go unhandled when nothing has focus. A filter that destroys the manager should end dispatch, and so should a notifier or a close-time mouse-leave. Mouse input on a live window should still fall through to default handling.